The keyboard transport classes still carry their old names and calling style. The driver channel class is called CKBIO, the USB one CUSBport, and their methods are OpenDriver, GetDriverStatus, ReadDriverBlock, GetDeviceFullPath, SendHIDBlockData and so on. These PascalCase, prefix-style names clash with the rest of the codebase, where camelCase methods like packageBuffer() and lastResult() sit on the same objects. They also hide what each call does. I want both classes and their methods given clear, consistent names, with behaviour unchanged. Callers and tests should read naturally and should not need to know the legacy names.

Right now the driver-side class CKBIO wraps a channel, either a scripted one in tests or a DeviceFileChannel on a device path. Its public surface mixes two styles. The request methods are OpenDriver, GetDriverStatus, ReadDriverBlock, WriteDriverBlock and EndDriverWrite. The accessors are camelCase: packageBuffer, lastResult and keyboardInformation. The USB-side CUSBport has the same split, with GetDeviceFullPath, OpenHIDDevice, SendHIDBlockData, GetHIDBlockData, WaitHIDAck and CloseHIDDevice. KeyboardSession reaches both through transports_->kbio() and transports_->usb(). The need is naming only. Nothing in the behaviour is wrong, but the names read like a foreign API stuck onto a codebase that otherwise uses camelCase, and a name like GetDeviceFullPath does not say what the call is really for, which is finding the keyboard.

I'm renaming CKBIO to DriverPort and CUSBport to UsbPort. The methods become openDriver, driverStatus, readPackage, writePackage and endWrite on the driver side. The USB side gets findKeyboard, openDevice, readPackage, writePackage, waitForAck and closeDevice. Both ports deal in 32-byte packages, so "package" replaces "block" and the two transports now use the same verbs. The transports accessor becomes driver(), which fits the type. I'm deliberately not keeping the old names as deprecated aliases. Every caller is inside the project, and aliases would leave two spellings of the same call around indefinitely. A straight rename is mechanical and the compiler finds every miss.

The constants keyboardPresent, noKeyboard and driverUnreachable keep their names but are now qualified as DriverPort::. The numeric results the tests depend on stay the same: 0 when status bytes come back, 1 when the request works but returns nothing, 2 when it fails. KeyboardSession also uses portKind_ = driverPort as an enumerator. A DriverPort& local named driver sits right next to it, so I should check that nothing in that scope shadows or confuses the two. Some of the longer driverUnreachable case lines in KeyboardSession no longer fit on one line after the rename, so they get reformatted. That is layout only.

Everything that includes the header has to move: device/CKBIO.h becomes device/DriverPort.h and device/CUSBport.h becomes device/UsbPort.h. That covers the session, the simulator's memory-file tests, the WithSimulator round-trip tests and the driver/channel tests here. One of those tests defines a local EndingClock that takes a CUSBport&, and it has to follow. The simulated driver and the transports aggregate probably need the same treatment, and I'll grep for the old identifiers rather than trust my memory. Comments that name the classes, such as the header comment of this test file, get updated as well.

In the driver test file the test suite prefix changes from CKBIO to DriverPort and the local variable from kbio to driverPort, so the names in test reports match the class. The DeviceFileChannel test keeps its suite name, because it is really about the channel.

The existing assertions are what pins behaviour. Keep them all unchanged apart from the names. Request records carry function, package and data and are zero elsewhere. Status comes from the request together with the byte count. keyboardInformation is kept across a failed status call. A read needs both success and bytes returned and leaves packageBuffer untouched on failure. Reopening closes the earlier handle. /dev/null and a missing path both report driverUnreachable. If those pass unchanged, the rename has not touched behaviour.